Our open-addressing table can only be walked with lookahead when it is non-const, and a visit cannot stop the walk early. Code that holds a const table, such as the writer of edge sources or the Python accessors that build dicts from a diff, therefore falls back to plain iterators. Those accessors also need to stop at the first failed insertion. Prefetching a nested table's first entry through begin() already touches the memory we want to prefetch. I want a lookahead walk that works on const tables and can stop early, plus a cheap way to start loading a small table before it is walked.

Today `for_each` exists only as a non-const member. It visits every occupied slot up to `capacity()`. Before each visit it calls `ahead` on the slot `distance` further on, when that slot's control byte is non-zero. It then visits every overflow entry. The visit's return value is ignored, so nothing stops the walk. Callers with a const table, or callers that have to bail out on an error, cannot use it. The source writer keeps its own iterator running six entries ahead and prefetches `&*table.begin()` of each inner table. Finding that first entry means reading the inner table's control bytes, which is the very miss we are trying to hide. The Python edge accessors use range-for with `TOVRA_CHECK`, which returns from the middle of the loop.

I will move the loop body into a private static template `walk(Self&, ...)` that both `for_each` overloads call. That way the const and non-const versions cannot drift apart. The entry type and overflow type take their constness from `Self` through `std::conditional_t`. I prefer this to copying the loop into a const overload, and to a `const_cast`, which would let the const path hand out mutable entries. Early stopping is decided at compile time with `std::invoke_result_t<Visit&, Entry&>`. A void visit behaves as before, and any other result is converted to bool, with false ending the walk. Existing callers with void lambdas stay unchanged.

For the prefetch side I will add a member that issues `__builtin_prefetch` on the memory just past the header and on `control()`. It prefetches fixed addresses, so nothing has to be read first. It returns at once when `block_` is null. Both it and the existing `prefetch` become `[[gnu::always_inline]]`. The source writer already notes that g++ treats a function that only prefetches as having no effects and drops the call. The same risk applies to these members once callers only invoke them from a lookahead lambda.

There are edge cases to keep right. An empty table with a null block must return before it touches `capacity()`. A `distance` that reaches past `cap` simply gives no `ahead` call. Overflow entries never get an `ahead` call, but they must honour the early stop too, so a false from a slot visit must return before the overflow is walked. `Visit` and `Ahead` arrive as forwarding references, but `walk` takes them as lvalues and calls them repeatedly, so nothing is moved from.

The other changes are that `write_sources` becomes a single `for_each` call with a lookahead of 8 that prefetches each later source's inner table. The Python accessors turn their bodies into bool-returning lambdas that store the failing outcome and check it after the walk. Tests should pin down the following. A void visit sees every entry, including overflow entries. A visit returning false at slot k sees nothing after k, including overflow. A visit that fails inside the overflow stops there. The const overload compiles and yields const entries. `ahead` receives only occupied slots exactly `distance` ahead. Walking an empty table is a no-op.